The run handed to the engine is assembled in scattered pieces. The window's settings and systems are gathered separately from the transformation request, and the systems are read back from the window's combo boxes. As a result, the two can drift apart, for example after the target is switched to WGS84. A run should be described in one piece, taken from the window's own recorded choices, so that settings, systems and request always agree.

Right now buildRunSettings copies the file settings and the side notation into a RUNSETTINGS. It then calls takeRunSystems, which reads system and reference for both sides from COMKOORDQ/Z and COMBEZQ/Z through koordvalues::wordOfValue, and it sets threeD from gl3DMode. The engine receives this object next to a separately built TRANSAUFTRAG(). The host's WGS84 switch has to refresh both halves by hand. The same facts live in three places: the lists, the settings and the request. Now that the window keeps its choices in chosenQ/chosenZ inside the system selection, and TRANSAUFTRAG builds its sides from those choices, I can hand the engine one RUNDESCRIPTION built from the file settings, systemSelection() and TRANSAUFTRAG(). Systems and the 3D switch then come from the request.

I provide an overload that takes the file settings explicitly. switchTargetToWgs84 needs it so it can keep the run's settings after re-choosing the target. Since neither describeRun reads the lists or gl3DMode any more, I can drop the koordtrans_values and startup includes. I also need to update callers of buildRunSettings/takeRunSystems, the engine's BERECHNENDATEI signature, and the tests. Tests set combo boxes directly, so they must call takeDirectChanges before running. A test should pin down that the description's systems match the window's choice, including after the WGS84 switch.